When an edge_curve's ends are checked against the loops that use it, a use only counts as joining its neighbours if each neighbour's end, as that neighbour is listed, lands exactly on the shared vertex. If a neighbouring edge is itself turned (its ends swapped), a correct edge is wrongly judged not to meet its neighbours. That can lead to a false "ends are swapped" report or a wrong repair. A use should count as meeting a neighbour whenever the neighbour's edge holds the shared vertex, while small two-edge loops must still be judged correctly.

Right now `JoinsNeighbours` takes the use before and the use after in the loop's list. It asks `ListedEnd` for the end of `before` and the start of `after`, and compares them with `start` and `end`. `ListedEnd` follows the neighbour's orientation flag onto its edge's start or end. So the test trusts that the neighbour's own edge is the right way round. When the neighbour is the edge that has swapped ends, or is turned in some other way, its listed end is the wrong vertex, and the use under test fails even though it is fine. The fault then spreads into the decision about which edge is really swapped.

I want a check on each neighbour that does not depend on the neighbour's direction. It should ask whether the neighbour's edge holds the shared vertex at either end. That by itself breaks on a loop of two edges. There the neighbour's edge holds both `start` and `end`, so either direction would pass and the check could no longer tell a swapped use from a correct one. So when the neighbour's edge also holds the use's other vertex, I fall back to the listed end, as the code does today. I pass the other vertex in alongside the meeting vertex for this reason. A neighbour that is not an `stp_oriented_edge`, or has no edge element, should simply not meet.

A test should pin down three cases. First, a loop of three or more edges where a neighbouring edge is turned: the use must still join. Second, a two-edge loop, where the listed direction must still decide. Third, a genuinely swapped edge, which must still be reported. I also re-wrap the string in `EndsSwappedText`; its message text stays the same.